When two applications in one run ship the same directory (say a help language folder or a translation folder), the later application's link replaces the earlier one's directory link, and every entry of the earlier application disappears from the target. Both applications' entries should stay visible, with the later application winning only for the same file.

Today replaceLink builds its own temporary name beside dst: a dot-prefixed ".app-entries-linker-" plus a random 64-bit hex number, so no walk lists it. It tries up to 8 times, retrying on EEXIST, and gives up on any other symlink error. It then renames over dst and unlinks the temporary if the rename fails. To keep both applications, linkEntry will turn another application's directory link into a real directory through unfoldDirLink. That probably needs temporary entries beside dst under the same naming scheme, and leftovers of either kind must be recognisable and removable later. So I am moving the prefix, the random name and the retry into a shared temporary module. Copying the loop into a second place could let the prefix drift between copies.

replaceLink keeps only what is specific to it. It passes makeTemporary a callback that creates a symlink at the proposed path, treats an empty result as failure, and still renames and unlinks on failure. The tests should pin down the shared-directory cases: two applications sharing C, three sharing a translation directory, nested directories, the later application winning for the same file, and an earlier run being joined. They should also check that no temporary entries are left behind.